The game settings pane, like the other options screens, places its widgets at columns hand-shifted to suit the project's font on the 480-pixel screen. Each screen compensates in its own way, so label columns, value columns, text scale and cursor offsets no longer follow one rule. The settings pane should use its layout's own positions (label and value columns further left) and place its rows, warning text and list cursor the same way as the sibling option panes. Changing the selected game should only load that game's settings, not decide by itself whether the rows are shown.

Today `BuildRows` calls `fe.CreateSettingsButton` directly, with the label column at 282 and the value column at 440. A comment says these were chosen for the project's font beside the options list. Each call passes a literal 35 for height and 0.85f for scale. The warning label comes from `fe.CreateTextButton`, and the cursor from `fe.widgetFactory->CreateListCursor`, with its `offset` set to 5 by hand. The auto-save, reset-scores, controller and options screens repeat the same pattern with their own shifts, such as centring titles at 240 because the layout's own place would start left of the screen's edge. The positions are being bent to fit the renderer instead of the renderer following the layout.

I am moving all of these panes onto the shared helpers in ScreenLayout.h: `CreateSettingsAt`, `CreateTextAt` and `CreateCursorAt`. That puts the placement rule in one place. This pane can then use its layout columns, 180 and 325, with a named `kRowHeight` of 35 shared by the rows and the cursor. Patching each screen's constants again would only spread more compensation around. The settings calls no longer pass 0.85f, so I am relying on the helper's default scale, which I still need to confirm. The warning label keeps its explicit 0.85f. The cursor's offset of 5 moves into the `CreateCursorAt` call, along with the row height.

I am also dropping `ShowRows(!hidden)` from `SetGame`, so that it only forwards the index to the lists. Every caller that relied on `SetGame` to show the rows then has to call `ShowRows` itself, and I need to check them. A test should pin down that each row's label and value land at `kFirstRowY + kRowPitch * n` in the new columns. It should also check that the cursor tracks the value list with a 35-pixel row height, and that calling `SetGame` on a hidden pane leaves it hidden.